The rule that the title scene must fit before the music offset, with zero padding up to it and the MP3 right after, is hidden inside the show maker and has no test. It should be checkable on its own. Separately, the show-making report should say where the title scene ends and where its music starts.

Right now TitleWithMusic in the show maker encodes the scene, refuses it if it is larger than kMusicOffset, pads it with zeros up to that offset, and then appends the MP3. All of that happens in an anonymous namespace, in the same function that synthesizes and encodes the music, so a test of the layout has to run the whole pipeline. I'll pull the size check, padding and append into PlaceMusicAfterScene and declare it in the header, adding <vector> there. It takes plain byte vectors, so tests can pass a tiny fake MP3. On refusal the scene bytes stay as they were. The error no longer names the file, and TitleWithMusic adds title.fileName in front of it.

The report change also goes through TitleWithMusic. It fills a note with the scene size and the music offset, and ShowWriter::Bytes gets an optional note that it appends to the report line. MakeShow then has to pass that note along. The test should cover three cases. A scene of exactly kMusicOffset bytes is accepted with no padding, and the MP3 starts right at the offset. A short scene is zero-padded. A scene one byte over is refused, its size is unchanged, and the error gives its byte count.